The get_peers and announce_peer lookups each build and send their query with the same block of code. Each declares a buffer of kQueryBuffer bytes, opens the argument dictionary, writes the argument table, appends the query tail and sends the result. The only differences are the query name and the overflow message. Because the block is duplicated, a fix to one copy can be missed in the other, and the two are already drifting apart. I want this shared step to live in one place so both lookups send through the same path. Their wire output and their overflow messages must stay exactly as they are now.

Right now GetPeersDhtProcess::send_query and AnnounceDhtProcess::send_query each build a query by hand. Each declares a char buffer of kQueryBuffer bytes and wraps it in an OutputBuffer. It writes "d1:ad", calls arguments_.write, calls node_.append_query_tail with the query name and transaction id, and passes the result to send_built along with the entry and an overflow message. The only things that differ are "get_peers" versus "announce_peer" and the overflow text. The get_peers text is "DhtSendRPC blob exceeds maximum size" and the announce text has a trailing period. Announce also does one extra step first: it sets the kAnToken argument from entry.token and entry.token_length.

I'll add a helper in the file's anonymous namespace. It takes the node, the DhtQueryArguments, the query name, the entry, the transaction id and the overflow text, and does the whole build-and-send, returning send_built's result. I'm putting it above the GetPeersKey and AnnounceKey enums, next to the other file-local helpers. I considered a virtual hook on a common base process, but that would reshape both classes for a six-line sequence. A free function over the existing public pieces is smaller. The announce token setting stays in AnnounceDhtProcess::send_query before the call, because only announce needs a token and the helper must not know about kAnToken. I'm passing each caller's overflow string through unchanged, period and all, rather than unifying the two. Changing the text is not part of this work, and anything matching on it would break.

The buffer stays a local array inside the helper with the same size, so the overflow behaviour through send_built should be identical. The helper calls append_query_tail on the node, so that method needs to be reachable from a namespace-scope function. It probably already is public, since it is called through node_, but that needs a check. Tests should confirm the exact bytes sent for both query types, including the announce token, and that oversized arguments still fail with each original message.